On screens built around a grid, the keyboard traps the user. Tab stays inside the grid, so there is no key to reach the buttons. Escape does not close the screen. On a chooser, Enter does not pick the current row. Keyboard users need these screens to behave the way Qt screens normally do.

Today the header offers FocusFirstControl, ShowAllColumns and the MDI helpers, and nothing for a grid's keys. The QTableView takes Tab for moving between cells, and a tab widget around it can also keep Tab, so the usual focus chain never lets the user leave the grid. I want one helper that each grid screen calls with its form, its grid, its close button and an optional choose button. I'll declare it with forward declarations of QAbstractButton and QAbstractItemView so the header stays light. The helper will watch key presses before the focused widget sees them. I don't want to subclass each grid, since the serial and TCP clock screens already have their own delegates.

There are edge cases. Escape inside a cell editor must still cancel the edit and not close the screen. Ctrl+Tab and Ctrl+Shift+Tab must skip the grid's own child widgets and land only on enabled, visible widgets that accept Tab focus. Enter should select the current row first if it is not already selected, then act as choose. The serial clock screen gets the call with cmdClose, and the other grid screens probably need the same call. A test should pin down three things: Ctrl+Tab leaves the grid, Escape during an edit only cancels it, and Enter on a chooser selects the row and clicks choose.